The lit model shaders sample the normal and specular maps for every pixel. They do this even when a map holds the same value in every texel, as the default flat normal and white specular maps do. Models whose maps hold one value should be drawn without that sampling and look exactly the same. The caller also needs to know whether the colour texture is fully opaque.

At the moment model_draw_lit draws with whatever is bound on texture units 1 and 2, and nothing tells the programs that a map is constant. The texture cache now records facts at upload time, namely whether every texel is uniform and fully opaque, and twglSetMapValues can pass constant values to the shaders. I need a small helper in the model code to join the two. I'll map a zero normal or specular id to twgl_normal_texture or twgl_white_texture, since that is probably what gets bound in their place. Then I look up the facts for each map and pass the value only when the map is known to be uniform, otherwise nullptr. Facts come back null for unknown textures: animated, painted, compressed, or missing.

The helper also returns whether the colour texture is known to be opaque and model_alpha is at least 1, so callers can treat the draw as opaque. A test should draw the same box twice, once with real map sampling and once with map values, and check that the pictures match within a small tolerance.